Replacing every occurrence of a pattern in XML text can become very slow when the pattern repeats itself, such as "aaaa…b" against text with long runs of "a". The time then grows with text length times pattern length instead of with text length alone. Replacement should take time linear in the text searched, whatever the pattern looks like. The results must stay exactly the same: the same non-overlapping occurrences are replaced left to right, inserted text is never rescanned, and the same "not found" result is returned.

Today replaceEvery builds the result in one pass, copying the gaps and the replacement into a new string. It locates each occurrence with std::string::find, starting from the position just after the previous match. The copying is linear, but the search is not. Standard library substring search is typically a naive scan that can back up and recompare nearly the whole pattern at each text position. A self-repeating pattern against suitable input therefore costs text length times pattern length. That is the remaining quadratic path.

I'll put a small Knuth-Morris-Pratt searcher in the anonymous namespace. It builds the failure table once per replaceEvery call, because the pattern is fixed across the loop, and finds each next occurrence from a given offset without ever moving backwards in the text. Each call restarts with zero characters matched at `copied`. That keeps the current non-overlapping, never-rescan-the-replacement semantics, and the calls together still scan each character a bounded number of times. A one-character pattern gets no benefit from the table, so it goes straight to the character overload of find, which is probably memchr underneath and fast. The empty pattern is still rejected before the searcher is built. I'm not switching to std::boyer_moore_searcher: it allocates more, has its own worst cases, and adds little for the short patterns used here.

The risk is an off-by-one in the table or in the returned start (i + 1 - matched), so a test should compare against the most literal algorithm possible. It uses random short texts, patterns and replacements over a two-letter alphabet, which produces lots of self-overlap, and applies substr-based replacement that resumes after the inserted text. It checks both the text and the return value of replaceSubstring, and replaceAll too, since both probably go through replaceEvery.